Several corvo subcommands mishandle awkward inputs and outputs. An empty argument placed before an option can make corvo loop for ever. When a write fails partway, for example on a full disk, the file that was already at the output path is lost, and the error never says why the write failed. `analyze -o` and `--report` may name the same file, even through a link. A device given as output can be replaced by a regular file. Huge or sparse files are read in full, and a 4 GiB size wraps. Each case should fail cleanly, say why, and leave existing files intact.

Today the test helper `Corvo` forks, points the child's standard streams at files, and then blocks in `waitpid` with no timeout. That matters because one of the bugs I am pinning down is a hang. The argument library loops for ever on an empty argument placed before an option, as in `find ROM "" -u` or `dis "" -o x`. With the current helper, a regression would freeze the whole suite instead of failing one test. So I poll with `WNOHANG` every few milliseconds against a 30-second deadline. A run still going at the deadline is killed with SIGKILL, reaped, and reported through `ADD_FAILURE`, naming the arguments. That report uses `Shown`, which is defined after `Corvo`, so it has to move above it. The exit code is only taken when the child really exited.

For the empty-argument cases, corvo has to reject them before the argument library sees them. The rejection is a general message naming the argument's position, such as "corvo: argument 3 is empty". That also changes the existing `--hex ""` row. It no longer reaches find's "the pattern is empty" check and instead reports "argument 4 is empty". I update that expectation and add the two hanging shapes as new rows.

Output errors gain the system's reason, so the two missing-folder expectations become "cannot create the file: No such file or directory" and "cannot write the file: No such file or directory".

The harder part is testing a write that fails partway. Making a file read-only does not stop a superuser, and tests often run as root in containers. A file size limit does stop root, so `Corvo` takes an optional `fileSizeLimit`. In the child it ignores SIGXFSZ, so an over-limit write fails with an error instead of killing the process, and it sets RLIMIT_FSIZE before exec. With an 8192-byte cap, `dis -n 5000 -o existing` must exit 2 and say "File too large (a file that was there is unchanged)". The existing file must still read "keep". That implies corvo writes somewhere else and only replaces the target once the write succeeds. The dump tests move from the fake `FailingFile` to the same limit-based approach, which suggests the same write-then-replace path.

Other edge cases follow from that replace step. Replacing by rename would silently swap a device node for a regular file. So `analyze -o` on a null device must be refused with "Not a regular file" and the node must survive. Text outputs such as `--report` and `dis -o` should instead stream into a device. Writing the listing to a full device then fails with "No space left on device", and the node stays a character device. A project and report that resolve to one file must be refused before anything is written, and `x.cvj` must not exist afterwards. I check a plain path, a symlink and a `./` path, all before the target exists, so the comparison cannot depend on the file already existing. The device nodes come from a shared testing helper, probably the one in `devices.h`.

Finally, oversized inputs. I test sparse files of exactly 4 GiB, 4 GiB plus 512 and just past 16 MiB plus a header. `info` must exit 2 with `kRomTooLarge`, and within 5 seconds, which shows the file was refused by its size rather than read. The 4 GiB cases guard against a size stored in 32 bits wrapping to something small. The loader tests cover the exact limit as the last size that still loads.